The Services page in the program's list pages shows services plainly, with none of the page-specific behaviour that the Startup and Scheduled Tasks pages get. Users should see each service's state, its start type, its program and company, and when it was first seen. Microsoft's services should be hidden by default, and unticking the "show all" box should list them at once. Sorting by column should be remembered.

In kListPages, the IDC_CMD_SHOW_SERVICES entry already has its columns, intro strings, options, patrol time and plain buttons. But its hooks point at kEmptyPageHooks, the same do-nothing hooks the Active Tasks page uses. So nothing fills in the service-specific details or reacts to the page's own controls. The Tasks page handles this with its own hooks object, kTasksPageHooks. The Services page should follow that pattern, with its own hooks in a services_page header. I will include that header here and point the entry at kServicesPageHooks. The buttons, columns and sort option stay as they are. A special case inside the generic list page code would be the other route, but the hooks table is clearly the intended extension point.

The hooks still need writing. They should probably draw on service support code to read each service's state and start type. Shared svchost services need care: they cannot be interrogated, so their status should be blank. Their command should include the host arguments, and Microsoft's should be detected through the ServiceDll. A sheet test should cover several things. Own and shared services should show the right program, company, status and startup text. A Microsoft-hosted service should be hidden while IDC_PAGE_SHOW_ALL is checked and appear as soon as it is clicked. HideMicrosoftServices should then be stored as 0, and clicking column 3 should store SortService as 4. The test is skipped on the 9x family.